The file list in the main window has three rough edges. A file whose name contains a line break draws that name across more than one line, so it spills out of its own row. When the list has a background picture and the rows scroll, the picture gets dragged along with them and smears instead of staying fixed in the view. A file that fails to convert gives no reason anywhere in its row; the hover hint shows only name, format and path. Each row should stay on one line, the picture should stay put while scrolling, and a failed file's hint should say why it failed.

Today drawRow takes the row's text from OnGetText, or from the model's DisplayRole. It elides the text to the cell width and draws it with AlignLeft | AlignVCenter. Nothing in that stops a newline from starting a second line. A file name on a POSIX file system can legally hold '\n' or '\r', and the painter then lays the text out over several lines. The text leaks above and below the row's rectangle. Passing Qt::TextSingleLine alone is not quite enough, because elidedText measures and cuts the string before drawText sees it. So I normalise first: a small helper in the anonymous namespace turns every line-break character into a blank. That covers \n, \r, \v, \f, U+2028, U+2029 and NEL (0x85). I apply it before eliding, and I keep TextSingleLine as a belt-and-braces flag. I change only the drawn text, not the stored name, so the file is still found on disk under its real name.

The background picture is drawn in paintEvent at fixed viewport offsets before QTreeView paints. On scroll, QAbstractScrollArea blits the existing viewport pixels and repaints only the exposed strip. The blit carries the picture along with the rows, which is the smearing. The fix is to override scrollContentsBy, let the base class scroll, and then call viewport()->update() so the whole viewport is painted again. I do this only when FBackground is not null, so a plain list keeps the cheap blit-based scrolling.

For the hint, TreeGetHint builds "[File Name]/[format]/[path]". The item data now carries a Reason, set on the command side, whose exact population still needs a look. When node->State is isFailed and the Reason is non-empty, I append "\n[failed]: " followed by that reason. I skip items that are not failed, and failed items with no reason, so those keep their current hint.

Tests should check these points. The hint of a failed row ends with the expected failure text, both for an encoder exit and for a stopped file. A name containing a newline draws within its row's rectangle. Scrolling with a background picture leaves the picture at the same viewport position. Adding files with awkward names still works end to end.